A PNG requested of the windows (the status panel's SIGUSR1 request, for example) is sometimes never written. If a window's thread paints just before the request is marked pending, it goes idle and the image never appears. Every request should produce its PNG promptly.

Right now gf_requestWindowPng invalidates every visible top-level window and then sets s_pngRequested. That order is on purpose. A thread that sees the flag and has nothing left to paint must have painted after the invalidation, so its picture is current. The gap is the other way round. The owning thread can take the invalidation and paint before the store happens. It sees no flag, so it writes nothing, and then it has no pending paint and no message left. It sleeps, and the request sits until something unrelated wakes it.

I don't want to move the store ahead of the invalidation, because then a thread could see the flag with no paint pending and write a stale image. Instead I'll keep the order and, after the store, post WM_NULL to each of the same windows. I take the list from lf_visibleTopLevels once so the windows I wake are exactly the ones I invalidated. I still need to check that the owner's loop looks at the flag on any message it handles, probably through gf_writeRequestedWindowPng. A test should show the PNG is written even when the window paints before the flag is set.